The lesson sources have drifted from the project's formatting style. In this number-line lesson file, `engine/math/mathutil.h` sits out of alphabetical order among the includes. Continuation strings inside `PrintLines` brace lists are not aligned with the first string. Some statements run past the column limit. Other lesson and test files show the same drift, including a duplicated include. The file should match what the project's formatter produces, with no change in behaviour, so diffs stay clean and a formatting check can pass.

The file teaches the number line through screen functions such as `ScreenOpposites`, `ScreenAbsoluteValue`, `ScreenExamplesFollow`, `ListLettersByValue` and `WorkedReading`. The logic is fine. The layout is the problem. The include block puts `engine/math/mathutil.h` before `engine/globals.h`, which breaks the alphabetical order the rest of the block follows. Several `PrintLines(row, {...})` calls spread their string list over two lines, and the second line is indented to an arbitrary column instead of lining up with the first string after the opening brace. A few statements are simply too long: the `PrintAt(21, 1, ...)` that names the asked letter, the `PrintLines(11, ...)` about labelled numbers, and the `isPrint` that builds the scale-divided-by-two sentence.

This is probably hand-editing that never went back through the formatter. The same pattern shows up in the related lesson files and tests. One of them even includes `engine/draw/activity.h` and `engine/math/numtext.h` twice, which is what happens when includes are pasted in without a final tidy-up. So the fix is to reformat, not to restructure anything.

I want the result to be exactly what the formatter would emit, not my own idea of tidy. Otherwise the next automated pass would undo it. That settles a few choices I might otherwise have hand-tuned. Continuation strings align under the first brace element. The overlong `PrintAt` breaks after the second argument and keeps the whole concatenation on one continuation line. The long `PrintLines(11, ...)` breaks right after the opening parenthesis because the brace list can't fit beside it. The `isPrint` concatenation wraps before the trailing `"."`. I'm not splitting strings, adding helper variables or reflowing the lesson text. The content the student sees must stay byte-for-byte the same.

The main edge case is anything where reformatting could change meaning. Here that means string literals and include order. Every literal keeps its exact characters, including the leading double spaces and the escape sequences like `\\c` and `\\z` used elsewhere in the file. Only the whitespace between tokens changes. Moving `mathutil.h` after `globals.h` could only matter if one header depended on the other being included first. Since other lesson files already use this order, that is probably fine, but the build will confirm it.

The other lesson sources and tests get the same treatment so the whole tree is consistent. That includes dropping the duplicate includes, re-wrapping the long `BlankThenWrap` and `WordWrapNarrow38` literals, and reflowing long `EXPECT_TRUE` lines and lambdas in the tests. None of those should touch behaviour either.

For verification, the existing lesson tests should pass unchanged. The number-line tests that check panel text, such as "Which letter represents …?" and the red letter runs, are a good guard that no string was altered. The thing worth pinning down going forward is that running the project formatter over these files leaves them unchanged, so this drift gets caught instead of piling up again.